Every image codec entry point (TGA, PCX, GIF, BMP) takes its own trailing output argument for the failure reason, separate from the progress record it already receives. That clutters each signature and lets the reason and the abort state drift apart. The failure reason should travel with the progress record, so callers wire up abort and reason in one place.

Right now DecodeTGAStream takes ignoreAlpha, mask, preview and the progress record, and then a trailing pointer to a std::string for the failure reason. The PCX, GIF and BMP decoders and encoders do the same. The progress record already carries the Aborting flag, so the "what went wrong" text is split off from the "it went wrong" signal. I'm moving the reason into TProgressRec as a FailReason pointer and dropping the extra parameter, rather than keeping both or adding overloads. Otherwise every codec keeps two ways to report a failure.

In this TGA test file, both the TRead helper and the RefusesBeforeTouchingThePicture case need to set run.progress.FailReason to the local reason string before the decode call. The shared corpus helper, the GIF, BMP and PCX test helpers and the GIF write test need the same change. The existing checks are what must still hold: the abort flag is set, the reason contains the expected text, and the picture is left untouched, here Width still 3.